Nothing checks today that a failed save leaves the user's previous file intact. Exports and the security information page write a new file and then rename it over the old one. Tests cannot make that write or rename fail on purpose, so the promise that the old file is kept and the failure is reported once goes unverified. A full disk also reports only an opaque code. Tests need a way to force these failures on both platforms, and a full disk should be recognised as its own error.

In the posix layer, MapErrno turns errno into Windows-style codes. It knows EPERM/EROFS, EEXIST and a few others, but not ENOSPC, which falls to 100000 + e. PlatErrorText mirrors that table in reverse. I add a disk-full code, 112, equal to ERROR_DISK_FULL so the Windows side matches without translation. I map ENOSPC to it in MapErrno and back to ENOSPC in PlatErrorText, so the text stays the system's own. On Linux, /dev/full lets a test check the real ENOSPC path.

For forced failures I could simulate full disks with special devices or mock whole file functions. Both are platform-bound and heavy. A small shared planner (pass N calls, then fail M) is simpler. PlatWriteFile and PlatRenameReplace each ask PlatFaultDue before doing any real work. An injected write sets the disk-full code and writes nothing; the existing early `*pWritten = 0` already covers the byte count. An injected rename sets access denied and moves nothing. The check comes after the null-handle test, so a bad handle still reports 6. Both platform files need the same hooks, and the header has to declare the planner. Tests should pin down that exactly the planned call fails, that later writes go through, that the failure count is right, and that exporters and the info page leave the old file alone with one message.